The vocabulary editor builds all of its controls by hand at fixed positions, so its layout cannot be opened and adjusted in a form designer. Tab also does not reliably move through the controls in the order the eye reads them. The dialog should be laid out as a designer form, like the options dialog. Tab should run from the entry box to Add, then to the list, then down the command buttons. Delete should be skipped until an entry is selected.

Today `createControls` builds the editor in code. It makes an `EntryBox`, a `QListWidget` and six push buttons (`Hinzuf`, `Loesch`, `cmdNeu`, `Speichern`, `OK`, `Abbruch`) and places each with `designRect`, which turns twips into pixels at 15 to a pixel. Every control is kept as its own raw member pointer. The Tab order is simply the order of creation, and changing the layout means editing numbers in the source. I could keep the code and add `setTabOrder` calls, but that leaves the geometry buried in code. I am already moving the options dialog to a .ui form, so the editor should follow the same pattern. Its controls will live in a `std::unique_ptr<Ui::VocabularyEditor> ui_`, with `prepareControls` replacing `createControls`, and the .ui file will set the tab order.

Because `Ui::VocabularyEditor` is only forward-declared in the header, the editor's destructor must be defined in the source file, after `ui_vocabularyeditor.h` is included. I still need to check that it is. `EntryBox` and `isEntryCharacter` have to come out of this file. The form will probably use `EntryBox` as a promoted widget, which needs a header of its own, so the callers of `isEntryCharacter` need a look. The object names must stay exactly `Text1`, `List1` and so on, because the tests find the controls by those names. A test should pin the Tab stops starting from the entry box: Text1, Hinzuf, List1, cmdNeu, Speichern, OK, Abbruch while nothing is selected. After an entry is clicked, Loesch should appear between List1 and cmdNeu.